The page needs a way to apply a named delivery preset, such as "ebu", in a single call to the native side, and to see which preset the current settings match. Today neither exists, so the page would have to set each value one by one and guess whether they match a preset. A known preset name should behave like every other setting: it is ignored while the app is busy and still answers true. An unknown name should come back as a clear error that lists the known presets.

The bridge test file keeps a fixed order of every function the page may call in kFunctionOrder. It maps each name to an expected answer shape through expectedAnswer, and it runs every function against a set of argument cases through expectAnswerShape. Almost all settings are alwaysTrue: any arguments, busy or not, must give ok with the value true. The new applyDeliveryPreset breaks that rule on purpose. It looks up the id with findDeliveryPreset and fails when there is no match, and the argument cases will surely include strings, numbers and empty arrays that name no preset. So alwaysTrue would fail, and boolean or object would not describe it either.

I am adding a trueOrError answer kind. When such a call is not ok, the test only requires a non-empty error, because unknownPresetText always fills one in. When it is ok, the value must still be exactly true, so that kind shares the alwaysTrue branch in the switch. I could have special-cased the name inside expectAnswerShape, but a named kind keeps expectedAnswer as the one place that decides the shape. The name must also go into kFunctionOrder next to setDetentSlotDb, matching where it is registered.

In guardedCases I give it a known id, "ebu", so that the busy guard is really exercised. With an unknown id the call would fail before it reached the busy check. With "ebu" the call should answer true while busy and leave the settings alone. Whether "ebu" is really in deliveryPresets() still needs checking against that table.